This file still carries a private helper that counts a plan's cells by reaching straight into the plan's HDF5 file through the low-level dataset reader. Plan-file access is being moved behind one route elsewhere. The leftover helper and its dependency should go, so this file no longer touches the raw file.

Today `plan_cell_count` sits in an anonymous namespace. It first looks for the shape of the geometry's `kCellsMinimumElevation` dataset and takes `shape[0]`. Failing that, it takes `shape[1]` of the 2-D `kWaterSurface` output. It swallows any `Error` and returns nullopt. It goes through `plan.hdf5_file` and `find_dataset_info`, which is the only reason "hecras/dataset_reader.h" is included here. Plan-file access in the neighbouring code now goes through an accessor rather than `plan.hdf5_file`. This helper would either need porting to that accessor or would keep the old direct access alive.

Nothing here calls the helper any longer. Cell counts are probably served by `real_cell_columns` and `read_real_cell_count` now, though that still needs a look. So I delete it outright instead of porting dead code, and drop the anonymous namespace and the reader include with it. `polygon_layer_problems` and the rest of the file stay as they are. The check is simply that the file still builds without the include and that existing tests of the layer checks still pass.